The host around the SQL designer cannot tell when the text, the table boxes or the selected table change, so its toolbar, status and other views go stale. It also has no proper way to insert, delete or move grid rows and keep the generated SQL in step. Separately, the join label drawn at the middle of a join line is crossed by the line itself and is hard to read. The label should sit on a clear patch, and the host should learn of changes.

Today SetSelectedTable marks the boxes and repaints the canvas, GenerateSQL rebuilds the text, repaints the lines and calls updateEnabled, and ParseSQL rebuilds the boxes and calls updateEnabled. None of them tells the host anything; the only callbacks are for a join double-click and for a refused statement. I will add a plain OnChanged callback, guarded by a null check, and fire it at the end of all three. In ParseSQL it fires before OnRefused, so the host sees the current state before a refusal is handled. For row edits by the host, I want one entry point that takes a function and mutates the model's rows, rather than letting the host touch the grid. It has to take the grid out of editor mode, read the grid back so pending edits are not lost, run the edit, call KeepEntryRow so the blank entry row stays, write the grid, then GenerateSQL, which also fires OnChanged. It does nothing when there is no grid or when SQLDesign is set.

In paintEvent the label text is now drawn right on top of the line. I will centre a rect at the midpoint, as wide as the label's horizontal advance plus 2 and as tall as the font, fill it with the Button palette colour, which is the canvas colour, and draw the label centred in that rect. A test should check that OnChanged fires on selection, generate and parse, and that EditRows keeps the entry row and regenerates the text.